The source tree mixes two brace and layout styles. Some files put function braces on their own line and write single-statement ifs over two lines. Others keep braces attached and write short guards on one line. Line wrapping and case-label indentation also differ from file to file. This makes diffs noisy and reviews slower, because unrelated edits pick up formatting churn. The goal is one consistent formatting style across all sources, including the instrument front-panel callbacks, the about dialog, the command parser and the UI test helpers. Behaviour must not change at all.

The front-panel callbacks in this file are VoltLevel, Reset, Close, Exit, mnuExit and the helper closeAndQuit. They use Allman-style braces, with the opening brace on its own line. Every early-return guard such as "if (event != UI_EVENT_COMMIT) return 0;" is split over two lines. Other files in the project already use attached braces and one-line guards. The inconsistency comes from code being written under different conventions, not from any bug.

I want the whole tree reformatted in one pass to a single set of rules. Fixing this file by hand would be the wrong approach. The rules need to be mechanical and repeatable: attach braces to the function signature, collapse short single-statement ifs and trivial functions like mnuExit onto one line, and indent case labels inside switch bodies. Long calls get wrapped at the column limit. The std::find_if lambda in VoltLevel is one such call; in it I break after the open parenthesis and put the arguments on continuation lines. The other edited files follow the same rules. That means the wrapped revision query in About, the constructor initializer list in Call, the case labels in Call::resolve, and the aligned ternary in openConnectionDialog. Doing everything together keeps later diffs clean.

The main risk is a change in meaning. Collapsing a braceless if is fine as long as only one statement followed it. That holds for the COMMIT guards and for the "if (entry == end) return 0;" check. TearDown's for loop still has no braces, and its inner if collapses onto one line. I should check that this does not quietly alter the loop body. Comments such as the one in TearDown must stay where they are. Token order, string literals like "Device not open", and return values must not change.

No new test is needed. The existing suite, including the UiLayerTest fixture and the parser tests, should pass unchanged after the reformat. A build plus a full test run is the check. If the project has a formatter config, it should probably be committed alongside so future edits stay consistent.